In the Add Feed dialog, a screen reader announces the URL box, channel box, category list, keep-items and keep-days spinners and the pictures list without any name. Users who rely on assistive technology can't tell what each field is for. Each field should be identified by the caption next to it.

In frmAddFeed, each input sits beside a QLabel caption: lblInfo0_ next to txtURL_, lblInfo1_ next to txtChannel_, lblInfo2_ next to cmbCategories_, and likewise lblKeepItems_, lblKeepDays_ and lblPictures_ for the two spinners and cmbPictures_. The labels and the inputs are only placed near each other in the layout. Nothing ties them together, so a screen reader has nothing to announce as a field's name. Calling setBuddy on each label links it to its input. Qt probably then uses the label text as the accessible name, and the link likely keeps working after WindowLocalizer changes the caption text. I prefer this to setting setAccessibleName by hand, which would duplicate the caption and need re-translating on every language change. The buddy also gives mnemonic focus if a caption ever has an ampersand.

I'll make the links after the controls exist, just after followDefault(true), so every pointer is valid. The other dialogs are getting the same treatment, so this keeps the convention consistent. A test should build the dialog and check that each label's buddy() is the intended widget. If the platform exposes it, the test should also check that the accessible name of each input matches its caption text.